Movies written by the velora-movie pack command come out private to the user who built them. Another user then cannot copy the build's movies onto a device of their own. Packed output should be readable the way a compiler's output is: full read and write permission, minus whatever the umask withholds.

Today RunPack hands the packed bytes to ce::ReplaceFileContents. That function writes a temporary file beside the output with mkostemp and renames it over the output. mkostemp makes the file 0600, and nothing widens it afterwards, so every packed movie ends up private. That is right for files of the device root, but wrong for a build artifact. I don't want to loosen the shared writer for everyone. Instead I'll give ReplaceFileContents an optional mode that defaults to 0600. CreateFileWhole keeps the private mode explicitly. Inside WriteBeside, the chmod happens on the open descriptor before any byte is written, and it is skipped when the mode is already 0600.

On the movie side, the mode is 0666 masked by the process umask. The only way to read the umask is to set it and put it back. A failed fchmod has to come back as its errno, and the temporary file must not be left behind. A test should pack a movie under a known umask, such as 022, and check that the output is 0644. A second test should check that the other callers of the shared writer still produce 0600 files.